Several unit test files each carry their own copy of the same helpers: a checker for a DB::Exception's code and message, a snapshot of process-wide profile event counters, an owning descriptor wrapper, a pipe, an in-memory seekable file, a polling wait, and a handler that makes blocked system calls fail with EINTR. The copies are word for word and already starting to drift. I want one shared set that all these tests use, with no change to what any test checks. Then fixes, such as the retry loop for a signal that arrives before the call blocks, live in one place.

The read-buffer test file defines throwsDbException, EventDeltas, Fd, makePipe, Pipe, memoryFile, waitFor and InterruptingSignal in its anonymous namespace. The write-buffer test defines nearly the same set, the allocator test has throwsDbException and the pattern generator, and the WriteBuffer test has throwsDbException plus a RecordingWriter sink. These copies are identical except for small extras, such as Pipe::drain on the writer side. The fix is to move each group into a small header under a support/ include root inside a test_support namespace. Each test then pulls in only what it needs with using-declarations.

The exception check is the one place where I change the call form and not just the location. Today every caller wraps the action in a lambda and passes it to EXPECT_TRUE(throwsDbException(...)). A macro, EXPECT_DB_EXCEPTION(statement, code, message), reads better at the call site and can keep the same failure text: the actual code and message against the expected ones, or "did not throw". It has to stay a non-fatal EXPECT. The loop over whence values in the seek test and the loop over errno cases keep going after a mismatch, and SCOPED_TRACE still labels each failure. The message argument is often a concatenated std::string expression. The macro must evaluate it once, after the statement has run, and must not break on the commas inside the argument list. I will check that seek(0, whence) and alloc(c.size, c.alignment) pass through as one argument. They do, because those commas are inside parentheses.

The signal retry is the other real consolidation. ReadInterruptedBySignalIsRepeated has a loop of up to 20 attempts: sleep 20ms, pthread_kill SIGUSR1, then wait up to 200ms for the read counter to reach 2. It exists because a signal that lands before the thread enters read() interrupts nothing. The write-side test very likely needs the same loop, so I am putting it behind interruptUntil(thread, signo, condition) and keeping those constants. The test still calls waitFor first to see the in-flight gauge rise, then writes the data once interruptUntil returns.

EventDeltas relies on ProfileEvents::global_counters and the assumption that the test threads have no ThreadStatus. That comment should move with the class. readsInFlight, offsetOf and unread stay local because they are specific to this buffer. memoryFile keeps its memfd_create name string; that string is only a debugging label, so sharing it across suites does no harm.

After the move, the includes this file no longer needs can go: cstring, functional, string_view and sys/mman.h. csignal, pthread.h and the others remain for the code that stays. I also need the build to add the support directory to the unit test include path. Probably a header-only layout is simplest, but the shared helpers must either be inline or live in a support translation unit so that several test files can include them without duplicate-symbol link errors. The anonymous-namespace definitions avoided that problem, and the shared headers must not bring it back.

As for tests, the test bodies and their expected codes and messages stay the same, so the existing suites passing unchanged is the main check. I want to make sure the macro still reports "did not throw" and a mismatched code, so a deliberately wrong expectation should fail in the same way it did before. Running the signal test repeatedly would confirm the moved retry loop still catches the race.